The report command accepts every filter option for every report, even options the report ignores. There is no per-report help, so users cannot find out which options a report honours. Reports about one debtor or supplier cannot be run, because there is no way to pass the account. When no dates are given, the period is the computer's date rather than the shop's trading date. Each report should accept and list only its own options, through `report NAME --help`, and should reject options it does not honour. Required options should be enforced, and the period should default to the trading date.

Today `reportCommand` handles `--list` as a special first argument and prints each entry's cliName, form and title, separated by two spaces. Anything else goes to `parseOptions`. That function takes the name and then consumes arguments strictly in pairs. It does not accept `--opt=value`. It fills one shared `ReportSelection` from a fixed if-chain of options and rejects only names it has never heard of. So `--waiter` given to a stock report is silently accepted and ignored. There is no help at all. All four dates start at `QDate::currentDate()`, so an unattended run after midnight, or against a database whose trading date lags, reports the wrong day. The builders receive only the selection and the business name. Nothing carries a department choice, an account or a mode letter.

The root cause is that the command line knows nothing about what each report reads. The catalog entry is the natural place to say that. I'll give it a set of `ReportFilter` flags for the filters it honours and another for the ones it requires. The command then declares exactly those options on the shared `CliOptions` parser that the demo command is also moving to. That parser gives `--help`, `=` values and unknown-option errors for free, and `help report NAME` can reuse the path. One table maps each filter flag to an option name, value name and description, so the declarations and the later reading cannot drift apart. I prefer this to keeping the hand-written loop and adding a per-report check, because that loop would duplicate the parser and still produce no help text.

Reading the values needs care. An option the report does not honour is never declared, so I guard reads with `has` before `isSet`. The period parsing validates dates as yyyy-MM-dd and times as HH:mm, keeping the existing error wording but prefixed with the option name. It also copies FilterFrom and FilterTo into the range fields. Missing required options are reported first, as "--NAME is required". All of this happens before any connection is made, so usage errors never touch the database. Filter texts are still cut to `ReportSelection::kFilterLength`. The department choice is also kept uncut in the request for the stock dialog's "All"-or-name semantics. Account and supplier both land in one account field, since a report presumably honours only one of them.

The default period moves to after the connection. I read TradeDate from System through `Values::toDate` and fall back to the current date when it comes back invalid. Every date still invalid at that point is filled. If only `--from` was given, `--to` becomes the trading date, and the range fields follow. With no arguments, or with a first argument that is an option, the command parses its own small option set: `--list` or `--help`. The list is now aligned to the widest name and drops the form. A name must match `cliName` exactly, in case `find` is lenient.

Elsewhere, `build` has to take a `ReportRequest` instead of the selection and the name. Every catalog entry needs `filters`, `required` and `mode`. `CliContext` needs `parse` and `fail`, and exit codes move to `CliExit`. The output-writing block moves into its own function unchanged in behaviour: no output file still means CSV on standard output, and the page and line count still goes to standard error.

Tests should pin down several things: `report --list` alignment; that `report NAME --help` lists only that report's options plus pdf, xlsx and csv; and that an option a report does not honour is rejected as a usage error. They should also cover a missing required account, the invalid-date message, and a bad name. Finally, a run without dates should use the System trading date, and a run with only `--from` should end the period on that date.